A highscore submission currently sends only the score fields, not the game's replay. The request should also carry the replay, text-safe in the form body, and built from the same file checksum and length that the request already reports. The server can then tie the replay to the exact fields it arrives with.

Right now submitHighscore turns the HighscoreRecord into a form body. The existing tests read it back with LoopbackPortal::decodeFields, and that body has no replay. The replay depends on the checksum and length of our own executable, which the request already works out for f8 and f9. So the record should hold a callable that takes those two numbers and returns the replay bytes. It should not hold a ready-made string, which could disagree with what f8 and f9 say. The callable is called once, with the values just computed. Its bytes are base64url-encoded and appended as a final "&fc=" parameter after the 11 ordinary fields, so the fields part still decodes the same way.

The test sets a temp file as the own executable. It checks that there is exactly one request and that the text before "&fc=" decodes to 11 fields. It then checks that decoding the tail with decodeBase64Url (the 100 is probably a size limit) gives f8 + "/" + f9 followed by the bytes 0xFB 0xFF. Those two bytes matter: their encoding contains the characters where base64url differs from standard base64, which would clash with form encoding. So the test shows the URL-safe alphabet is used and that no extra escaping corrupts the tail.